Several source files have lines that run past the project's column limit. In this one, the vertex buffer setup and the index-building loop in SphereLikeMesh are too long, and so is the texture-creating lambda in TableScene. The codebase should be brought back in line with its formatting style so that diffs stay readable and a formatter check passes. No behaviour should change.

In this benchmark file, three lines go past the width the rest of the project keeps to. The first is the SetVertices call that sizes the vertex byte vector as vertices times the stride of kFormat. The second is the inner loop over k that pushes (t + k) % vertices as uint16 indices. The third is the one-line lambda that calls Texture::CreateRgba with a 4x4 image filled with 128. The other files getting the same pass have the same kind of overflow: case labels and returns on one line, constructor initialiser lists, long function signatures. So this is a formatting sweep, probably from running the project's formatter, rather than a hand fix to this file alone.

I only re-wrap. The argument goes on a continuation line lined up with the open paren. The loop body moves to its own line without adding braces. The lambda body gets its own block. I keep the tokens the same so that the mesh contents, index order and texture data cannot change. No new test is needed. The existing benchmarks and tests should build and give identical results, and a formatter check over the tree should come back clean.